The build fails, or is noisy, under a stricter compiler and warning setup. The services set up in main, a sign-in throttle clean-up, and an OAuth test all trip it. The wanted outcome is a clean build with unchanged runtime behaviour, including how trusted proxies are honoured.

In main the services aggregate is brace-initialised only up to hub.get(). The later members are left to be value-initialised implicitly: the password pool, the trusted proxies and one more pointer after them. A stricter warning set probably flags each omitted member. The trusted proxies are then assigned separately, just after the password pool is created. I want every member named in the initialiser, in declaration order, which I still need to confirm against the struct. The pool slot gets nullptr with a comment saying it is filled in once the server exists, and the final pointer also gets nullptr. Trusted proxies move into the initialiser, since options is already available there, and the later assignment goes away.

I keep the password pool where it is rather than hoisting it above services. The comment ties its lifetime to the server, so moving it could change the order of teardown, and the existing assignment to services.password_pool stays as it is. Designated initialisers would also work. Positional order matches the current style, though, and a mistake in the order should show up at compile time, since the neighbouring pointers and the proxies value are probably of different types. Copying options.trusted_proxies at construction time gives the same value the assignment gave.

The other changes follow the same theme. The throttle's erase_if predicate must take a const element and refill a local copy. The test must read the map with contains and at instead of operator[]. The check is a warnings-as-errors build, with the existing proxy-aware and OAuth tests still passing.